The party search box in the filter area of the accounts/titles screen is sized from the number of parties in the list rather than from how wide a name needs to be. With thousands of customers or suppliers, the box becomes absurdly wide or slow to lay out, and the filter row breaks. The box should keep a sensible fixed width that fits a typical name, whatever the list holds.

Right now `txtParteBusca` gets `setMinimumContentsLength(kind_.allParties.size())`. That passes a count of parties as a character count, so the box's minimum width grows with the size of the party list. A company with thousands of names gets a filter box thousands of characters wide. On top of that, the default size-adjust policy lets the combo measure its items, and with a large list that means measuring thousands of strings the first time it is shown. The width has nothing to do with the list's length, so I want a fixed number of visible characters. Thirty seems enough for most names closed; the full name stays visible in the popup. I'll keep it as a named constant next to the other layout constants. I'll also switch the policy to `AdjustToMinimumContentsLengthWithIcon` so the box is sized from that length alone.

The popup has the same cost problem. I'll set `setUniformItemSizes` on the view, guarded by a `qobject_cast<QListView*>` in case the view is something else. That lets the popup skip per-row measurement, and it's fine because every row is one line of text.

`ComboBox` is our own subclass, so I should probably check it doesn't override the size hint or replace the view. A test should confirm that the box's size hint stays the same whether the party list is empty or holds thousands of entries.